The graph benchmark still reaches the run state and the screen host through the startup module, but those pieces are moving out of startup. Run state now belongs with the other common pieces, and the screen host belongs with the shell. The benchmark should follow that split so it builds and runs against the new layout, with the same setup and the same measurement of GraphSet.

BM_GraphSet builds a fake school in a temporary folder. It resets startup::runState(), loads a seisekitime1 menu into startup::ScreenHost, and times GraphPanel::GraphSet(0) over three selected levels. Because run state and the screen host are being relocated, the startup names it relies on will no longer be where it expects them. The graph tests are moving the same way, to common::runState, shell::ScreenHost and flow::ShowLevelMenu. That points to common and shell as the new homes.

This benchmark only needs to follow the move. I point it at common::runState() and shell::ScreenHost for show, Load and DestroyInstance, and include common/runstate.h and shell/screenhost.h. I keep the include of startup/runstate.h for now, because this file may still use something else from it. Whether it really does still needs a look. The tests moved onto a shared ScreenTest fixture, but I don't pull that into the benchmark. ScreenTest is a googletest fixture that Google Benchmark does not run, and the explicit setup here also pins the date and the roster. The measured loop and the teardown order stay as they are: the host is destroyed, then the roster is reset. There is nothing new to assert. The benchmark only has to compile and still reach the same GraphSet path.